The chunk-rebuild sample test checks only what the guessed triangle order decides, such as vertex arrays, strips and indices. For a chunk, it never checks that the rebuilt chunk holds the same set of triangles with the same materials and the same vertices as the sample's. A rebuild that drops, adds or re-materials triangles in a chunk the order guess misses still passes. The test should catch these errors regardless of order.

Today the parameterised test asserts that chunk counts match, that big triangles are equal through the single flag `bigTrianglesEqual`, and, per chunk, that offset, vertex count and first vertex difference match. Strips and indices are compared element by element only for `c.exactChunk`. Nothing covers the content of the other chunks apart from their stored order. The comparison struct is gaining `verticesEqual` (vertices as a sorted multiset of grid points) and a `TriangleSetComparison` for each chunk. It is also replacing the big-triangle flag with a `bigTriangles` set comparison, so the test has to follow: `bigTriangles.equal()` in place of the bool. The header comment needs a line saying the chunks' triangles are compared as sets.

For each chunk I assert `verticesEqual`, and that `onlyOurs`, `onlySample` and `materialDifferences` are all zero. I deliberately leave out `weldingDifferences`. The rebuild takes over the sample's big triangles with their welding cleared and then welds the mesh again itself, so the sample's welding probably came from other writers, and it could legitimately differ. Asserting on it would make the test fail for reasons that are not the chunk builder's fault. A short comment at the assertions should record that. The exact-order assertions for the guessed chunk stay as they are, on top of the set checks.